Inflating a kit file into its container is slower than it should be. The kit is read through a fresh read-only mapping of each 32 KiB window, so every window means a mapping, page faults on every page and an unmapping. For large kits that overhead adds up. Kit reading should cost far less per byte while memory use still stays fixed whatever the kit's size. Behaviour must stay the same: same results, same errors for invalid data, and reading still stops once the stream ends or fails. A kit that cannot be read must still fail cleanly.

Today InflateWindows steps through the kit in kInflateWindowBytes (32768) steps. For each step it calls mmap64 with PROT_READ and MAP_PRIVATE, feeds that window to the RawInflater through ContainerOutput, and presumably unmaps it afterwards. Each window pays for a mapping, a fault on every page touched and an unmap. With only 32 KiB per window, those fixed costs are large next to the inflation work. The per-window model also shapes the tests and comments: "many windows", "a later window", "cannot be mapped".

I plan to replace the mappings with one heap buffer of kInflateInputBytes (262144), allocated once as a unique_ptr and filled by pread64 at the current offset. One syscall per piece is cheap, and the buffer is reused, so memory stays constant. I am not simply making the mapped window bigger: that keeps the mmap/munmap cycle and the faulting, and the kit is only ever read forward once, so mapping gains nothing over a copy. I will rename the function to InflatePieces and the constant to kInflateInputBytes so the names say what happens. The header comments on the constant and in the module description need the same rewording.

Reading brings edge cases that mapping did not have. A pread interrupted by EINTR retries at the same offset. Any other negative return sets "the kit file cannot be read" and returns ErrorCodeFromErrno(errno) instead of a fixed kErrorInvalidParameter. A short read is fine: the offset advances by what was actually read, and the loop asks for the rest next time. A read of zero means the kit shrank since it was measured, so the loop stops there and what is missing shows when the container is read. The inner do-while that drains output when the buffer fills stays as it is. The early stop once the stream has ended or failed also stays, and it becomes a little cheaper: the 256 GiB hole is a million pieces now rather than 8 million windows.

The directory case in KitThatCannotBeMappedFails still expects kErrorInvalidParameter. Reading a directory probably fails with EISDIR, and whether ErrorCodeFromErrno maps that to kErrorInvalidParameter still needs a look. The other path, where the size cannot be measured, is unchanged. The test name and comment should speak of reading, not mapping.

The tests that rely on sizes must scale with the larger piece. The many-pieces test asserts the kit is bigger than 10 × kInflateInputBytes, so the incompressible input grows from about 3 MiB to 30 MiB plus 17. The later-corruption test needs more than 3 pieces of sound data before the reserved block type 3, so its noise grows to 3 MiB. Renaming them, and the highly-compressed test, to speak of pieces keeps them honest. The tests should still pin down stream boundaries falling inside a piece, many output buffers per piece, and errors found past the first piece.